The desktop application's shared state holds only the status record and the handle of the last launched worker. Nothing records what supervision has learned about the worker. That knowledge needs one home alongside the rest, so every part of the app reads the same view of the worker instead of each keeping its own copy.

Today DesktopState carries two locked members. One is the optional AssistantSnapshot behind a PoisonableMutex. The other is the ProcessHandle of the worker this application launched last. There is also an atomic flag for logging port distrust once. Supervision has no place to put what it knows about the worker, so that knowledge either lives with whoever observes it or is lost. I am adding a Supervision member to DesktopState and including its header, and the header comment has to move from "Both locks" to "every lock".

I am keeping Supervision as its own member with its own lock, not folding it into the snapshot or child mutex. That way the rule that no code holds two locks at once still holds, and supervision work never waits on a kill in progress under `child`. I still need to check that Supervision's own locking keeps to short in-memory work, and that no caller takes it while holding `snapshot` or `child`. A test should show supervision state can be read and updated through DesktopState while the other locks are free.